Committing an edited workbook takes more memory than it should. At commit time the store reads the whole file back in. The sheet's uncompressed text, kept from the last read, is then still held, so for a large sheet the file's bytes and the sheet's text sit in memory at the same moment. A big workbook can fail with out-of-memory even though either one alone would fit. I want a workbook commit that never holds both at once. The bytes written must stay the same as today, and so must the errors for edits that cannot be made.

Today `FormatXlsx`, given the original bytes, first asks `RecallSheet` for the last sheet read. That cache holds the sheet's XML as `sheetXml`, its `layout` and the `before` dataset. It then opens the package from `original`, splices the edit into a `SplicedText` over the sheet text and deflates it. Only after that does it swap `sheetXml` away and call `ReplaceAndWrite`. The caller, `WholeFileStore::Commit`, calls `ReadWholeFile` into a `LargeText` just before `Write`. So the file bytes already exist while the cached sheet text, `before`, and for a moment the edited text are all alive. The order of the work is the whole problem.

My fix is to do the sheet edit before the file is read again. I'll pull the edit-and-deflate block out of `FormatXlsx` into `EditAndDeflate`, which frees the sheet's text once it is deflated and reports `unchanged` when nothing is added. `PrepareXlsxEdit(dataset)` runs this on the cache under `cacheLock`. It keeps the `DeflatedText`, the status and detail of any refusal, and the `unchanged` flag. It notes `preparedFor = &dataset` and drops `before`'s columns. A `bad_alloc` there is stored as `kOutOfMemory` with the usual message, so it comes back from `FormatXlsx` like any other refusal. When `FormatXlsx` recalls a cache prepared for the same dataset, it only needs three things. It returns the stored error, returns `original` as is when unchanged, or opens the package and calls `ReplaceAndWrite` with the prepared deflated sheet. I could instead keep the file bytes from open time and skip the reread. But the store rereads on purpose, so that it holds the file twice only for the moment of the commit, and I don't want to change that.

Matching on the dataset's address is fragile, and this needs care. If the cache was prepared for some other dataset, the sheet text is already gone. So `FormatXlsx` must treat that case as "not recalled" and read the workbook anew instead of editing an empty buffer. An edit prepared for a commit that failed before writing must also never serve a later call, even one whose dataset happens to sit at the same address. That is the job of `ForgetPreparedXlsxEdit`. It checks under the lock whether anything was prepared and, if so, calls `ForgetSheet`. Once `FormatXlsx` has used a prepared edit, the cache has probably been moved out by `RecallSheet` already; that still needs a look. Even so, `Commit` calls the forget for a workbook after the write, whatever the outcome.

`Commit` therefore has to be restructured. It prepares when the format is `FileFormat::Xlsx`, then rereads the file. It no longer returns early, but carries `status` through to one forget at the end. While doing this I'll tighten the identity check. When the reread identity differs but `CheckUnchanged` then returns `kOk`, the present code returns that `kOk` without writing anything. I'll make that case fail with `kFileChanged`, because what was read is not the file that was opened.

The formats that don't edit in place, and new workbooks with an empty `original`, keep their current paths. The refactored non-prepared path in `FormatXlsx` should behave as before: refuse, return the original bytes, or write.

The test should cover each case separately. A prepared edit must give exactly the bytes of an unprepared one for the same dataset. A refusal such as `kUnsupportedContent` must come back the same when prepared. Formatting a different dataset after preparing must reread the workbook and still give the expected bytes. After a prepare followed by a forget, changing numbers in the same dataset object must show up in the written workbook when it is parsed back, which proves the stale prepared sheet is not reused.